Importing an archive of the current release whose running monthly balances another program has altered is not yet covered. Such a file should be checked at "Contrôle du fichier". Cancelling there must leave the open book exactly as it was. Going through with the import must produce a book whose balances agree with its rows and with their totals, because stale balances would show wrong figures.

Importing a same-release archive probably copies its tables as they are, balances included. So if another tool changed Cumuls_mois, the book I load could disagree with its own Mouvements. store::Cumuls_conformes can already detect this. What I want is for the file check to run that comparison beside its other reader checks, and for the import to rebuild the balances instead of trusting them. Rejecting the file outright would lose data the user wants to keep, and the rows are the source of truth anyway.

The test builds an archive with 10 rows, then adds one centime to the Source = 1 balances. It confirms that Cumuls_conformes is false, so the corruption is real. It then cancels at "Contrôle du fichier" and checks three things: the overwrite warning is returned, exactly one progression is recorded and marked cancelled, and Livre_intact(avant) holds. That pins down that the new check sits inside the cancellable step and that nothing is written before it. Next it rewrites the archive bytes, since the first attempt may have touched the file, and imports again. It expects "Importation terminée avec succés", and both Cumuls_conformes and Totaux_des_cumuls_conformes must hold on the live database. The import path still needs a look to confirm where the rebuild belongs.